A new standings presentation needs the same rule the next-starter table uses for deciding which starters are still to come, and the same club-or-nation column. Both are buried inside the next-starter builder today, so the standings would have to copy them and could drift.

Today BuildNextStarterList builds its WHERE clause and its ORDER BY inline. With no participant count, it takes the pending entries. Otherwise it takes the starters after the last ranked start number, or after the last ranked name pair, and caps them with participantLimit. It also decides what a row shows as club or nation. The new standings code calls ClubOrNation, and probably needs the pending-starter condition too. So I'm lifting the selection into NextStarterSelection, which returns the condition, the order and a Runs flag. I'm also lifting the club logic into ClubOrNation: if VNAME is empty or VSCHL starts with 9, it uses TEAM.

Returning a small struct keeps the SQL text in one place, and callers pick their own field lists. The name-pair fields still need to be in the selected columns where the ordering uses them; I need to check that after the refactor. Runs has to be false only when participants is not positive during a jump-off (JumpOffCount non-zero). A test should pin down the generated condition and order in four cases: with and without start numbers, and with zero and positive participants. It should also check the jump-off case and the club-versus-TEAM choice.